When the complex table of a room picks a free table for a lesson, it only checks whether one half of the cell is empty. A whole-week lesson can then land on a table whose other half is already taken, or an even-week lesson can land beside a whole-week lesson. The scheduler works around this with its own private check, so the two can drift apart. The room's tables should apply the full rule themselves: a whole-week lesson needs both halves empty, an odd-week lesson needs the odd half empty, and an even-week lesson needs the even half empty and no whole-week lesson in that cell.

Today `CComplexTable::PickFree` takes a half and returns the first table whose cell has nothing in that half. For a whole-week lesson, any other value addresses half 1, so only the odd half is looked at. That is why `CScheduleTask::SetCourseNode` has its own `CanTake` and `PickFreeFor` in an anonymous namespace. They loop over `Enum` with the stricter rule and skip `PickFree` altogether. That copy also misses the `IsNodeInRange` guard that `PickFree` has.

I am moving `CanTake` next to `PickFree` and making `PickFree` take the odd/even value instead of a half. I am not adding a second method, because one picker with the right rule leaves callers no half-check to misuse. The scheduler then calls `tables.PickFree(temp, node, oddEven, roomIndex)` and drops its local helpers. `PickUsed` keeps taking a half via `HalfOf`, since finding an existing lesson really is a per-half question. Any other caller of `PickFree` that still passes a half needs a look. Its meaning changes: passing 1 stays the same, but 0 now means whole-week.

The `PickFreeAndPickUsed` test should pin each rule down with distinct tables. I will set up one table with only the even half taken and one with only the odd half taken on an interleaved cell. A whole-week lesson must then skip both and reach a fully empty table. An odd-week lesson takes the table with only the even half taken, and an even-week lesson takes the one with the odd half filled. When the last empty table also gets an odd lesson, a whole-week request returns nullptr. The existing checks for the committed set, out-of-range nodes and empty rooms still hold.